In the Glide-style build, a destroyed robot's flying legs and head parts are drawn with whatever device state the render-state word happens to translate to. That build cannot express per-part alpha over the frame with depth writes off. The parts should fade out individually by their own alpha without writing depth, matching the other builds.

RobotExplosion::Draw builds a table of flying offsets. It calls DrawScattered on the legs model, and on the head model when the head's parts fit in the table, passing each part's alpha. It then restores gConstantColor and draws the part trails. The software and Direct3D-style builds draw from the state word and the constant colour. The Glide-style build now sets its board from a named effect look instead of translating the word, so any drawing that names no look gets the wrong blend and depth writes. The other effects are being wrapped the same way: sprites, glows, beams and trails. The scattered parts need EffectLook::Debris, which draws each part over the frame by its own alpha with depth writes off.

I open the look just before the legs draw and close it after the head draw. Both guarded calls run under one look, and the begin and end pair up even when both guards skip. The trails stay outside the look, because they set their own looks inside their Draw methods. A test should check that the begin and end calls balance, and that DrawScattered runs under Debris in both the legs-only case and the legs-plus-head case.